Several user-facing notices in the on-board download and factory-reset code are written as single very long lines. Each one is a `QCoreApplication::translate("DDevicePage", ...)` call, sometimes two inside a ternary or with `.arg()` chained on, and they run far past the width the rest of the code keeps to. That makes them hard to read and review, and noisy in side-by-side views. The long calls should be wrapped to match the surrounding style. Behaviour must not change: every message, including its translation context and exact source text, must stay the same so that existing translations keep matching.

Today `refusalText` returns one translated message per `onboardDownload::refusal` value other than `None`. Each is a single `QCoreApplication::translate("DDevicePage", "...")` line, and the macro-count case chains `.arg(hidReport::onboardMacroSlots).arg(problem.count)`. The same pattern shows up in `onOnboardSequenceFinished`, `keepsOnboardJobDevice`, and `on_toolButton_RestoreFactorySettings_clicked`. There, whole ternaries pick between two translated strings on one line, and `questionSeam::askYesNo` takes two translated arguments on one line. None of this is wrong at runtime. The lines are just much longer than the code around them, which the multi-line `qCInfo` calls and the already-wrapped `.arg()` chains show.

The risk is the translation system, not the compiler. lupdate pulls out the pair of context and source text, and the .ts files key on exactly that pair. So I must not change a single character inside any literal. I also won't split a long message into adjacent concatenated literals. The compiler would join them, but keeping each message as one literal keeps it greppable and leaves no doubt that extraction sees the same text. That means I wrap at the call boundary instead. I put the opening parenthesis of `translate(` at the end of the line and move `"DDevicePage", "..."` onto an indented continuation line. The message then lands on a line of its own, with `.arg(problem.caption)` or `.arg(m_pOnboardProgress->deviceName())` kept directly after it.

I could have reformatted by hand in any style, or wrapped only the string. But the layout that a clang-format style with a column limit produces is the one I want, because future edits then won't fight the formatter. For ternaries, I break before `:` and line it up under `?`. For `askYesNo`, I break after the title argument and line up the question with the first argument. Some messages are too long to fit even after the break. I accept that: those continuation lines still run long, and the literal stays whole.

There are a few edge cases. In `keepsOnboardJobDevice` the ternary is already split over `?` and `:`, and each branch now also breaks inside its `translate(` call. I must make sure the `.arg(...)` still binds to the branch's own `translate` result and not to the whole conditional. Parenthesisation is unchanged, so it does. In `onOnboardSequenceFinished`, `showNotice(unplugged.isEmpty() ? translate(...) : unplugged)` wraps inside the first branch. `unplugged` stays the else-value. The `switch` in `refusalText` keeps its `None` case and its `break`.

The same long-line pattern exists in the other controllers: the profile export, delete, and restore notices and the import file dialog on the on-board side, and the polling-rate, button, and light-value notices in `mouseController`. I'll wrap those the same way so the codebase stays consistent. There it is just as important to leave every literal and the "DDevicePage" context untouched.

For verification, behaviour should be identical, so existing tests of these notices should pass without edits. The useful extra check is on translations. Running lupdate on the sources before and after should yield the same set of messages, with no obsolete or new entries. Any test that compares notice text, for example the refusal message with its two filled-in numbers or a key caption, should still get exactly the same string.